Several parts of the authority service each keep their own small helper for reading the text of a child element in the NF-e namespace. Others spell out the elementText/childElement pair inline at every call, and the XML layer also has a private copy of the same helper. These copies can drift apart. Some files pull in the cancellation batch header only to borrow its namespace constant. The wanted outcome is one shared way to read a child element's text by name in the NF-e namespace, used everywhere, with behaviour unchanged.

In the event reception file, a file-local `text(parent, name)` returns `zavnfe::elementText(zavnfe::childElement(parent, name, kNfe))`. Here `kNfe` is `zavnfe::CancellationBatch::kNamespace`. The service status file has an identical helper and its own `kNfe`, and it includes cancellationbatch.h only for that constant. The status consultation file writes the nested call out in full for `tpAmb`, `xServ` and `chNFe`. The XML helper file already has a `childText` with exactly this body, but it lives in the implementation file and no caller outside can use it. So the problem is duplication, not wrong behaviour.

The simplest fix is to declare `childText` in the public zavnfe header, next to `elementText`, with a short comment saying it looks in the NF-e namespace. Its definition moves below `elementText` in the implementation file. Then each caller uses it. I could instead keep the local helpers and just rename them, but that still leaves three copies. A namespace parameter would make the helper more general, but every caller here passes the NF-e namespace anyway, so a fixed namespace keeps the calls short. `childNumber` in the XML file already calls `childText`, so the definition has to stay visible to it. That probably needs an internal declaration or ordering check, because the definition now sits after it in the file.

In event reception, `readBatchHead` and `readEvents` switch to `childText`. `kNfe` stays, because `childElement` and `nextElement` are still called with it for `evento`, `infEvento` and `detEvento`. In service status, both `kNfe` and the cancellationbatch.h include go away. In status consultation, the inline nested calls become `childText`. Whether `kNfe` is still used elsewhere in that file needs a look. The null cases must still hold: `childElement` on a null parent, as in `readBatchHead` when `evento` is missing, and `elementText` on null giving an empty string. Both are unchanged because the body is the same.

Tests should show that the behaviour is exactly the same. An envEvento whose `idLote` and `cOrgao` are read as before. An event with no `detEvento` gives an empty `authorisationProtocol`. A consStatServ with a bad `cUF` falls back to "53". A mismatched `tpAmb` still yields EnvironmentDiffers. Elements in a foreign namespace stay invisible.